The tooltip for the derivative gain (Kd) only defines D and then breaks the line. It never tells the user how D behaves, so the term stays abstract. The tooltip should go on, in the same paragraph, to say what D responds to. This must hold in the German and French translations as well as the source text.

The test loops over German and French. For each it checks a tooltip snippet, the number examples, the Copy label and the invalid-number message. Right now the expected Kd tooltip text ends right after the definition sentence with a newline: "Schritt.\n" in German and "précédent.\n" in French. That pins the current behaviour, where the tooltip stops after defining D. I am extending the tooltip so the definition runs straight into a sentence about what D responds to. In German that sentence opens with "D antwortet" and in French with "D répond". The translations probably need matching updates in the German and French translation files.

In the test I replace the trailing newline with the opening words of the new sentence. That proves the explanation follows on the same line, and it works in each language. Because the snippet stops at those opening words, later wording changes won't break the test. The French no-break space before the colon stays part of the expectation. The other fields stay unchanged.